The text-input dialog comes up only wide enough for its one line of input. A longer caption then gets cut off in the window manager's title bar, and the user cannot read what is being asked. The dialog should be wide enough to show its whole title, and it should keep a sensible minimum width when the caption is short.

QtDialogs::inputText calls the static QInputDialog::getText. That leaves no place to size anything, so the box takes its natural width from its layout, and the layout is driven by the label and a single line edit. The window manager draws the caption in the frame, and Qt does not count the frame when it sizes the dialog, so long captions are truncated. Calling resize or setMinimumWidth on the dialog probably would not hold, because the box takes its size from its layout. So I construct a QInputDialog myself and set the title, label and initial text on it. I find its QLineEdit with findChild and give it a minimum width, so the layout grows to match. Nothing else in the behaviour changes: a cancel still gives std::nullopt, and accepting returns textValue().

The width estimate is rough. Frame fonts usually differ from the dialog font, so I double the caption's horizontalAdvance in the dialog's fontMetrics and add 140 for the frame buttons. The minimum is 300 for short captions. If findChild finds no line edit, the dialog just keeps its default size. This needs QLineEdit and <algorithm> included. A test could check that a long caption gives a line edit at least that wide, and that a short one gets 300.